When the drink just logged, and offered for undo, is edited to a different amount, the undo offer still names the old amount. It should show the amount undo would actually remove now, so the user is not misled about what tapping undo does.

In `applyTodayLogs`, the model walks the fresh list of today's logs and emits change signals for totals and caffeine when they differ. Nothing there looks at the log offered for undo. So `m_lastAddedAmountMl` keeps the amount from when the drink was added. If that drink is later edited, the undo offer keeps naming a stale amount while undo removes the edited log. The model already keeps `m_lastAddedLogId`, so I can find that log in `live` by id. When an offer is active (`m_lastAddedAmountMl` is set) and the stored amount differs, I update the amount, emit `lastAddedAmountMlChanged`, and mark `any`.

If there is no offer, or the offered log is not in the list, for example because it was deleted, I leave the offer alone here. Whatever clears it probably lives elsewhere and still needs a look. The root view's blur already listens to `lastAddedAmountMlChanged`, so the snapshot behind a card refreshes. A test should edit the offered log's amount and check the new value and that the signal fires exactly once. It should also check that editing some other log leaves the offer unchanged.